The debugger and editor dialogs pass every Japanese caption, button label, group title and accessible name through a one-letter helper named `U`. The name gives no hint that it turns a UTF-8 literal into user-visible text, and it is hard to search for across the code. Give that conversion a clear, descriptive name and use it the same way in the breakpoint dialog and the other dialogs. What the dialogs show and what screen readers announce must not change.

Today the breakpoint dialog builds its list columns ("アドレス", "ラベル", "有効／無効") and its buttons through calls like `U(u8"削除")`. Each call turns a `char8_t` literal into the `QString` that `ReportList` and `NamedButton` expect. The watch dialog, the shared `TDebugDialog`/`TAddEntryDialog` helpers, the find/replace dialogs and the project dialog all lean on the same `U`, including the small local `Button` helpers that take a `const char8_t*` caption. Nothing is broken. The problem is readability: `U` is too short to grep for and says nothing about its job. I'm renaming the call sites to `UiText` rather than adding a second helper, because two names for the same conversion would be worse than one. I also won't switch these to `QString::fromUtf8` inline, since one named helper keeps the char8_t handling in one place and leaves a hook for translation later. I still need to check where `U` is declared and either rename it or keep a forwarder until every caller has moved.

In this file the work is mechanical. The longer name pushes the `ReportList` call past the line limit, so its column list moves onto a continuation line. The object names, the 90 width argument, `ok->setDefault(true)` and the button order passed to `ListAndButtons` all stay as they are. Any test should check that captions and accessible names come out as the same Japanese strings as before. A good one would find `btnOnOff`, `btnOk` and the rest by object name and compare their text.